When board bytes are lost, the SONDREL event assembler always throws away two events: the one the loss cut short, and the first event that starts after the loss. That second discard is often needless. When the first package after the loss is within 1500 of the key of the event cut short, the data plainly goes on with that event, and the next event starts cleanly and could be stored whole. We are losing good events and over-counting cuts. Discard a following event only where its start may really lie in the lost bytes, keep the rule that events are stored whole or not at all, and update the documentation and tests to match.

Today `cut_in_progress` sets `one_more_` when it cuts an assembling event, and also when a loss comes while discarding with a key known. In `place`, when discarding, the first package far from `key_` with `one_more_` set becomes a new discarded, counted event, and only the next far package starts one that is stored. So a loss inside event b always costs b and whatever follows it. The first package after the loss already tells us more than that. If it is within 1500 of `key_`, it continues the cut event, so the next far key starts an event whose start arrived. Only when that first package is far away, or no key is known (idle, or after a pause), can the start of the new event have been lost.

I will replace `one_more_` with a flag, `after_loss_`, that means "the next package placed is the first after a loss". `cut_in_progress` becomes simpler. An assembling event is still counted and its bytes discarded. Then, whatever the mode, it goes to `kDiscarding` and sets the flag. In `place` the near-key test comes first. A package near `key_` is the rest of the discarded event, and it clears the flag. Otherwise, if the flag was set, I clear it and make this package the key of a new discarded, counted event. Otherwise the package starts a stored event. A loss while discarding therefore follows the same rule, with the discarded event standing in for the cut one. It is not counted again. After a pause, `on_data_after_drop` only resets `key_`, and the set flag makes the first package start a discarded event. `close()` clears the flag.

The class comment, the `cut_in_progress` and `on_data_after_drop` comments, and the member comment all need rewriting. The packager-drop tests now keep event(2) for losses inside b, with one cut event and fewer cut bytes. A whole-package loss is worth a case of its own. Unit cases should check the exact 1500 boundary, a far first package, a pause, and a second loss while discarding.